When the application runs in Japanese, the text that Qt itself supplies still comes out in English. This includes stock dialog buttons and the standard context menus of entry boxes. That leaves English words in an otherwise Japanese interface. Qt's built-in strings should follow the language the application already uses for its own messages.

Today `main` calls `MessageTable::instance()` only to build the table early, right after the `QApplication` setup. The table decides the language for our own messages, but nothing tells Qt about that choice. Qt's own widgets therefore keep their untranslated English texts. Alongside this, the range texts like "low to high" are being moved into the message table, so a Japanese screen should carry no hard-coded English. The missing piece is Qt's translations. I'll add a small `QtCatalogue::install` that takes the table's `language()`. It probably loads and installs Qt's translation catalogue for that language, and does nothing for English. I'm keeping it in its own unit rather than inside `MessageTable`, so the table stays free of application-object concerns.

The call has to come after the application object exists and before any window is built, which that spot in `main` satisfies. If the catalogue file can't be found, it should quietly fall back to English rather than fail startup. Whether a later language switch should reinstall the catalogue still needs a look. A test should check that installing for Japanese changes a stock Qt string, and that English leaves the strings unchanged.